In the simulated audio system, scenario time always starts when the system is created, and it runs in real time. A tool that starts slowly, before it creates its tap or before it gets its first buffer, can therefore miss events, fault windows and the start of the sound. Depending on how slow it is, it sees a different stage of the scenario. A scenario should be able to name a later origin, either the first tap or the first data. Time should stand at 0 until that origin comes, and from then on the timeline, the fault windows and the sound should all count from it.

Today `jetztUnterSperre` measures steady_clock time since `startUhr_`, which is taken in the constructor. The timekeeper thread `zeitgeberLauf` sleeps until `startUhr_` plus the next due millisecond. The mixing code computes the sound offset from `startNanos_`, so every part of scenario time is tied to construction. To let a scenario name a later origin, I replace both start fields with one optional `ursprungNanos_` on the monotonic clock. The constructor sets it at once only when the scenario's origin is the start. While it is empty, `jetztUnterSperre` returns 0, and when the clock reading is not past the origin it also returns 0 instead of a negative value.

The origin arrives in two places: tap creation and the first `mischen` call. A small `ursprungSetzen` runs under the lock, ignores a second call so that the first time wins, and wakes `zeitgeberWecker_`. That wake-up is needed because, without an origin, the timekeeper has nothing to wait for and has to block on a plain `wait`. A timed wait against a point that does not exist yet would be wrong. Once the origin is set, the timekeeper needs a steady_clock deadline. I turn the due time from monotonic nanos into a remaining duration from the current `monotonNanos()`, clamp it at 0, and add it to `steady_clock::now()`, because the two clocks need not share an epoch. In `mischen`, the origin should have come by then in either mode, since a recording device has a tap. I still fall back to `ersteNanos` in case it has not.

A test should check, for both later origins, that before the origin `jetztMs` is 0, the event at 0 has already applied, and the event at 1 ms and the fault window from 1 ms have not. It should then check that, without any reads, the system's own thread brings the 1 ms event once the origin has come. The first sample of a ramp should show that the sound starts near scenario time 0.